The component-creation tests do not cover a type that has already reached its instance limit. When that happens, the create dialog should refuse the request as it first opens, show the "maximum number of components" message, and cancel itself. This behaviour should be recorded as an expected case.

The CreateComponents fixture already drives ::CreateComponents for ordinary cases, such as creating a parameter once its name, type and value are valid. Nothing checks what happens when VYNCANCREATEANOTHER reports that no more components of a type may be made. RUN-PERIOD is a good example because its limit is probably one, and a default one probably already exists. The expectation is that the dialog shows the message "The maximum number of components of this type (1) are already defined…" when it is first displayed, and then ::CreateComponents returns 0 because it was cancelled.

I'm adding the test in DISABLED_ form. That records the intended behaviour now without breaking the suite, whether the dialog code or the harness support is still unfinished. The test first asserts that VYNCANCREATEANOTHER returns a negative value, so a setup that isn't actually at its limit fails loudly and isn't mistaken for a dialog problem. It then queues the exact message-box text, answers it with IDOK, and expects the return value to be 0.